The math gallery test has its own copy of the whole "draw it with Qt and check the ink stays inside the layout bounds" routine. That covers the raster size and margin, the pixel scan, the one-pixel antialiasing slack, and the optional PNG dump to VEZA_GALLERY_DIR. It also keeps its own Times 16/11 style table. Other picture tests will want the same bounds check and the same fonts, and copying this code each time invites drift. The gallery test should shrink to just building its expressions and asking for the standard check on each one. Its behaviour should not change.

Right now the gallery test's TEST body does everything itself. It reads VEZA_GALLERY_DIR, picks a 600 dpi raster with a 16-pixel margin, and computes an origin that puts the piece's bounds inside that margin. It renders with qt_draw_image and converts the shifted bounds to a Device_Rect. Then it counts non-white pixels, and counts those that fall outside the rect with one pixel of slack on the left and top. It expects more than 50 inked pixels and none outside, and saves a PNG if the directory is set. A file-local `style(depth)` keeps static Times styles at sizes 16 and 11. None of this is specific to math layout. It is generic picture checking that happens to live in this one file.

The shared test_picture helper file already exists and already hosts internal_text, which the gallery uses. So the natural home for the check is there, as a function taking a name, a Rect and a draw callback: expect_drawn_inside(name, bounds, draw). The style table moves there too, as gallery_style, so other picture tests render with identical fonts. I could turn the gallery into a fixture or a parameterised test instead. But a plain function keeps call sites one line long and doesn't force other tests into a particular test shape. The callback type must accept the Piece's `std::function<void(Canvas&, Point)>` directly, so the loop just passes piece.bds and piece.draw.

Moving the logic has to keep it exact. The condition inverts from "white → continue" to "non-white → count", and that is the same thing. The slack stays asymmetric: left-1, right, top-1, bottom. DPI, MARGIN and the pixel size derived from UNITS_PER_INCH stay the same. The environment variable is now read per call instead of once per test. That is harmless, and it matters only for whether images get written. The `str` lambda captures a reference to the style, so gallery_style must still return references to function-local statics that live for the whole program. It does.

After the move, this file no longer needs QImage, qt_targets.h, units.h, or its DPI/MARGIN constants, and those includes move to the helper along with gtest and cstdlib. The header test_picture.h needs the new declarations, probably with <functional> and the Rect/Canvas types available. I still need to check that. The test itself should keep pinning down the same thing: every gallery piece inks more than 50 pixels and none outside its bounds. The failure message still carries the piece name.